The quick calculation window (JanelaCalculoRapido) keeps a static pointer to "the open window" and exposes it through FormAtualiza2(). Other calculation windows do the same through their own accessors. Production code does not need these accessors. They exist so tests can find the open window, and they leave mutable global state inside each form. Remove this bookkeeping from the quick window, and have its tests find the open window some other way, the same way the other forms' tests do.

Today the JanelaCalculoRapido constructor sets a file-local static pointer to this, and the destructor clears it if it still points to itself. The static FormAtualiza2() returns that pointer. The test fixture uses it in TearDown to close any leftover window. The helper that runs the "Correção de Débitos" menu item uses it to get the window it just opened. The test TabelaQueNaoAbreFechaAJanela uses it to check that the window is gone once a table fails to open, and to find the window again after reopening. The pointer duplicates what Qt already knows: the window is a live widget with objectName "FormAtualiza2". So the singleton is pure test scaffolding compiled into the product.

I'm dropping the static and the accessor from the class. The tests will then look the window up through a shared helper, testsupport::janelaAberta<T>(). The other calculation-form tests (CJF, CONDO, Poup, TFormProcesso) are moving to the same helper, so all suites find windows in one consistent way and no form needs its own instancia().

The key edge case is the "closed" check. The old pointer went null once the destructor ran. The helper must also report nullptr once the window is actually destroyed, not just hidden or scheduled for deletion. The tests already send DeferredDelete posted events before asserting, so that should hold. The helper probably needs to ignore widgets that are pending deletion or hidden, which is worth a look. The test that reopens the window should still get a fresh, non-null instance.